The time-data editor, like the other screens, holds a reference to the whole application object and reaches into it for state, message boxes, event pumping and navigation. This means the screen cannot be built or tested without the full application. It also means each screen types its own title for file errors, such as "設定ファイルのエラー" or "成績ファイルのエラー", so the same wording is repeated in several places. I want screens to depend only on the narrow set of services they actually use. File errors should be reported by their kind, with the wording settled in one place, and what the user sees should stay the same.

The editor includes app/app.h, keeps an App& app_ and uses it for four things. It reads app_.state() to get the data folder and the program state. It shows app_.messages() for errors and confirmations. It calls app_.doEvents() around the cover overlay, and it calls app_.openLevelMenu() in leave(). loadGrid reports a LoadError from readCriteriaRows under the literal "設定ファイルのエラー", then leaves and returns false. showDistribution reports a ResultsFileError under "成績ファイルのエラー". FrmData and FrmSyuuryou repeat that second literal, and FrmData even has its own kResultsErrorTitle constant for it.

The root of the problem is that every screen depends on the concrete App, even though each needs only a small slice of it. A related problem is that each screen decides how a file error is titled. I plan to switch the screens to a Host interface in state/host.h. It offers state(), messages(), clock(), random(), audio(), doEvents(), openLevelMenu(), the wait-screen calls, and error reporting that takes the exception itself: showError(e), and fatal(e) for the screens that stop. Passing the exception means the title comes from the error's type in one place, not from a string copied at every catch.

I considered two other options. One was to keep App& and just move the titles into a shared header. That removes the duplicated text but leaves the screens tied to the whole application, and tests would still need a real App. The other was to forward-declare App so the include goes away. That hides the dependency without shrinking it. A narrow interface fixes both problems together.

The mapping needs care. showError has to give a LoadError the configuration-file title and a ResultsFileError the results-file title. I still need to check whether ResultsFileError derives from LoadError. If it does, overload resolution or a dynamic check must pick the more specific kind, or the distribution error would show under the wrong heading. The other error messages in this screen are not file errors and keep their explicit titles through host_.messages(): "更新記録" in saveGrid, and "注意" for the confirmations. The control flow after an error does not change. loadGrid still calls leave() and returns false. showDistribution still clears List3 and fills it from the default-constructed lines. distribution_.lines still receives the message sink. Replacing app_ with host_ shifts the wrapped argument lines, so their continuation indentation needs re-aligning.

Several other pieces have to follow. The header must hold Host& host_ and take Host& in the constructor. Whatever creates these screens must pass the host, and App has to implement Host and own the error-kind-to-title table. FrmData, FrmSyuuryou and MainFrm get the same treatment. FrmSyuuryou also loses app_.soundContext(), so it builds its cues itself from state, audio and random, and its kept-rounds notice goes through the host as well. FrmData narrows its catch from LoadError to RosterError, and I need to confirm that listDataRecords throws nothing broader.

For tests, I want a fake Host that records calls. With an unreadable criteria file, loadGrid should report exactly one error carrying the LoadError, call openLevelMenu and return false. With a broken results file, showDistribution should report the ResultsFileError and still leave the list cleared. A saveGrid on an invalid grid should show an error titled "更新記録" and write nothing. One more test on the real host should check that each error kind gets the same title the screens used to show.